The end-to-end test file for the tavri executable currently mixes two kinds of coverage. Besides the run-level checks (refusals that must leave earlier results untouched, output faults, the sampled run), it also holds the option-parsing and echo table and the worked nine-point console example. That puts the command-line behaviour in the wrong place and makes this file harder to read. I want this file to cover only refusals, output faults and the sampled run, with the options, their echo and the console lines tested alongside the other command-line tests, and no coverage lost in the move.

The file opens with a comment describing five concerns: usage and echo lines, console output of a run, refusals, output faults, and a sampled run. Two tests serve the first two. CommandLine.UsageVersionAndEchoOfTheOptions runs a table of argument vectors against TAVRI_EXE in a temp directory. It checks exit status and either the full output or a prefix of it, and it asserts that the -d value is glued on without a separator by looking for "-snormdata.txt". Pipeline.NinePointExampleEndToEnd runs the kNine data and compares the exact console text. It also compares all four output files, computing the standardised values with the population deviation through std::sqrt and Printf6.

These two tests are about how the program reads its arguments and what it prints. They are not about whether a failed run preserves earlier outputs or how a sampled run behaves. The header comment is going to point readers to test_cli.cpp for options, echo and console lines. So I am taking both tests out of this file rather than leaving copies here. Keeping them in both places would mean maintaining the long expected usage string twice. It would also mean any change to the echo format has to be fixed in two files. I am not splitting the nine-point test so that its file check stays here either. The console line and the file contents describe the same worked example, and they read better together.

The main thing I must be careful about is not losing coverage. The option table pins down a lot of quirks. Only the first two characters of an option count, and the last occurrence wins. Unknown words are skipped, and a non-number reads as 0. -f and -s take the integer part and switch on only at exactly 1, so "1.9" counts as on and "2" or "abc" counts as off. An option with no value is ignored, and a word used as a value is examined as an option too, which is why "-d -s 0" yields "Path:  -s". The nine-point test pins down two clusters, the outlier 30 labelled alone, no noise, and the population-deviation normalisation. Each of these cases, including the "-snormdata.txt" existence check and the file comparisons, has to land in the CLI test file. I still need to confirm that it does and that the build picks that file up.

With those tests gone, <cmath> is only needed for std::sqrt and <tuple> only for the case table, so both includes go. I keep <map>, <ctime>, <sys/mount.h> and <unistd.h>, since the remaining tests and the Unmount helper still rely on them. I also need to check whether kNine, Printf6, Files and Outputs are still used by the remaining tests here. If a file-local helper becomes unused, it could trigger a warning and should move with the tests.

The header comment gets rewritten to list what stays: refusals that must leave earlier results intact, output faults, and the sampled run with complete, repeatable outputs. It will carry a short note saying where the option and console tests live.

No new assertions are needed in this file. What matters is that the relocated tests run and pass from their new home with identical expectations. The refusal, output-fault and sampled-run tests here should be unaffected, since nothing they use is being changed.